The tablature step mishandles chords that cannot be fingered. A chord whose two lowest notes both need the lowest string gets no diagnostic, and the existing adjacent-strings test is built on such a chord (G2, A2, C3). When a chord does not fit, TAB should print "**** impossible chord **** P3 = <time>" and still give every note a string from 1 to 6. Playable chords must keep working with no message. Without this, users get silent nonsense in the tablature output.

Today the test for strings and chords on adjacent strings feeds TAB a G at staff pitch 5 and then a chord at pitches -2, -1 and 1. It expects the three chord notes on consecutive strings, lowest pitch on the highest string number, and the second note's pitch to stay -2. The tablature sounds an octave below the staff, so those chord notes are G2, A2 and C3. G2 and A2 both need the lowest string. The chord cannot be placed, so the expectation that it lies on three adjacent strings is wrong. The fret routine probably accepts this today by pushing a note past string 6 or by overlapping strings, and nothing tells the user.

I want the routine to detect this case and report it through core::MessageLine, using the same "****"-framed style with the P3 time, here "P3 = 20.00". It should still assign strings within the instrument's range, because an out-of-range string number would corrupt later output. Clamping quietly would hide the problem, and dropping the chord would lose data. The rule is to report the chord and keep it. The fret routine itself, probably in another file, has to change to add the check and the message.

For the tests, I move the adjacent-strings case to a chord that fits: pitches 1, 3 and 5, which first fit strings 5, 4 and 3. I keep the adjacency checks, expect the second note's pitch to read 1, and assert that no "impossible chord" message appears. A new test takes the old G2/A2/C3 chord and pins the exact message text. It also checks that tab_notes returns three strings and that each one lies between 1 and 6.